The X11 layer keeps its per-connection state scattered across many translation units: the app-active flag, the interned atoms, the RandR event base, the window list, the blank cursor, the box fonts, the monitor cache and the dialog fonts each sit in their own globals or anonymous-namespace statics. That makes the state hard to see, reset or reason about as a whole. I want all of this state held in one place that every X11 source file reaches the same way, with no change in behaviour.

In the event translation file, x11_app_active is a global bool defined right here. translate_focus compares it against the computed focus state and updates it. translate_client_message checks message types against x11_atoms, and the default branch of translate tests x11_randr_event_base. Other files each hold their own pieces in the same style: blank_cursor, the windows vector and made set, the box fonts, the monitor list with its known flag, and the two per-dialog maps. I am folding all of these into a single x11_state object with members app_active, atoms, randr_event_base, windows, made, blank_cursor, box_fonts, monitors, monitors_known and dialogs. That gives one definition site. I considered keeping the accessor functions such as x11_windows(), but direct member access is simpler and keeps the code uniform. Where a function uses a member often, as x11_box_fonts and x11_monitors do, a local reference keeps the body's uses of that member unchanged.

Here I drop the x11_app_active definition and point the three uses at x11_state. The wm_protocols and wm_delete_window condition grows longer, so I wrap it. The shared header needs the state struct and its extern declaration, and whichever file owned the atoms and randr base probably has to move them too. The two dialog maps become one map of font plus shown-since time, so removal paths elsewhere need checking. Tests should confirm that focus in and out still call layer_core_activate_app only when the state actually changes, that WM_DELETE_WINDOW still posts WM_CLOSE, and that a RandR screen change still clears the monitor cache.